Today each of the automatic show's five picture views decodes on its own. A picture that appears in several quarters is decoded and held in memory several times, and every view runs its own decode threads. The window should decode each picture once, keep it once and run a single pair of decode threads, so the long show's memory and thread count stay small.

The automatic show window holds five picture views: m_fullView and the picture of each of the four pairs. As things stand, each view decodes through its own decoder. The show's picture lists come round again whenever a list starts over, so the same file gets decoded and cached separately in every quarter it lands in. I will give the window one DecodeService, owned through a unique_ptr and created in the constructor. Each view is then pointed at it with setDecodeService, and the cache gets a fixed limit big enough for a short list at pane size. I also add a decoder() accessor so a test can query it.

Lifetime is the edge case that matters. The views read through the shared decoder, so they must be destroyed before it. Members are destroyed after the destructor body runs, so the destructor deletes m_fullView and each pair's picture explicitly before m_decoder goes. Because the header only forward-declares DecodeService, the destructor has to be defined in the source file. The test walks one full cycle of the show. It then checks that the quarter picture is Cached in the window's decoder at each quarter's size, and that the full picture is Cached at FXImage5's size.